The ui headers are sorted badly. General controls such as OXMaskedEdit, DialogUnits and WaitCursor sit in the top-level ui folder or under dialogs, next to inventory-view code. The folders should match what each header is for, so people can find things and the dependencies make sense.

Today RetireBondDialog pulls its helpers from scattered places. OXMaskedEdit, TallyvestListCtrl and TallyvestView sit directly under ui/. DialogUnits, RetireRules and WaitCursor sit under ui/dialogs, even though none of them is a dialog. The reorganisation puts reusable widgets and helpers in ui/controls (OXMaskedEdit, DialogUnits, WaitCursor, next to the existing OXSeparator). The list control, the view and RetireRules go to ui/inventory, because they belong to the bond inventory. This file itself stays in ui/dialogs, so its own header include keeps its path. I only need to repoint the includes here, and I keep them in sorted order.

Other users need the same update. The history chart code and AdvancedSortDialog are among them, and HelpTopics and FileDialogs move to ui/app. Some translation units define a local WaitCursor struct, and I should check that none of them also includes the moved header. Otherwise the two definitions clash. The build system's source lists probably need updating as well. A full clean build is the real test: any stale path fails to compile.